The register-window test that saves an invoice and checks whether it prints under each grabar-timbrar setting has a gap. If printing fails and the window pops a message box, nothing catches that, and the test may hang or pass without any sign of the failure. Any message box raised during the loop should be answered automatically, and the test should fail with that box's text.

The test points `w->oPrinter` at a `PaperlessPrinter`. It loops over two values of `CONFIG_FacturaGrabarTimbrar`, a false `core::Value` and a nil one. For each it saves and then checks `paper->outputs` against the expected printing, plus the `Pdf` output when it prints. Nothing in the test deals with message boxes. If the print path hits an error and asks the user something, that box either blocks with nobody there to answer it, or it is swallowed and the test cannot tell. A failed print could then look like a plain "didn't print" rather than an error.

I'll install a scoped answerer with `foundation::ScopedMsgAnswers::answering` for the whole loop. It replies with `MsgAnswer{1, {}}` to every request and records each one. After the loop I'll check that `asked()` is empty. On failure the message streams `front().text`, so the report names the box that appeared. I'm not making the answerer throw or assert inside itself. Keeping the box and letting the dialog flow continue leaves the save path running normally, and the single check at the end reports the failure. The answerer must stay alive across both iterations, so I'll declare it before the loop.